The read-ahead for title scanning only makes a file's open and first read early. It holds an open descriptor and a buffer per file until the caller scans the rest, and a separate one-byte probe guesses whether the data is already in memory. That keeps many files open at once and leaves most of the work on the caller. The read-ahead should produce a finished title for each file, tied to the file's identity, so the caller can use it whenever the file is unchanged. The open and read steps should also be replaceable so tests can drive the scan.

Right now `TitleScanner::readStart` opens a listed file through the file-local `openListed` helper, which calls `openat` directly. It can probe one byte with `preadv2` and `RWF_NOWAIT` to guess whether the start is cached, then reads `kFirstRead` bytes into an owned buffer. The result goes into a `FileStart`, which holds the `FileDescriptor`, the `owned` bytes, `ended`, and also `scanned` and `title` for a reader that finished the scan itself. The `FileSource` built from a `FileStart` takes its descriptor from `start.file` and reads on from it after the first bytes. So every started file that the reader did not go on to scan itself stays open with its buffer until the caller gets to it. The struct also carries two shapes of state: one for a file the reader opened itself, one for a file a ring opened, which supplies `readOn`.

I want the read-ahead to hand back a whole result: the title and facts about the file it came from. The caller then checks those facts against the file before using the title. For that, the scan has to run from start to end on whatever reads the bytes, without any descriptor of mine behind it. So I am adding a `FileSource` constructor that sends every read, the first one included, through a read(2)-like callback, and a public `scanWith` on top of it. The `FileStart` constructor then no longer takes a descriptor at all: `fd_` becomes -1 and reading on goes only through the ring's `readOn`. That lets `file`, `owned`, `scanned` and `title` leave `FileStart`. Its header stops needing `file_descriptor.h` and `<memory>`, and this file drops `<sys/uio.h>` along with the `preadv2` probe.

`openListed` keeps its logic. It opens with `firstOpenFlags()`, and on `ELOOP` it opens again without `O_NOFOLLOW` and clears `shortReadIsEnd`, because a link may lead onto a file system whose reads come back short before the end. What changes is that it takes the open as a callback and becomes a public static. The new read-ahead code can then send opens through an injectable access object, and tests can stand in for the file system. `scanFile` passes a lambda over `::openat(dirFd, …)`, so its behaviour stays the same. I prefer this over keeping `readStart` with more parameters: the code already passes reads as `std::function` in `readOn`, and passing opens the same way keeps one style.

The new `readStart` sits outside the scanner. It opens through `FileAccess`, and on a failed open it reports `errno` through an out parameter. It then `fstat`s the file, rejects anything that is not a regular file, and scans with `scanWith`. Only `Failure` and `bad_alloc` are caught. `stillTheFileRead` compares device, inode, size, mtime and ctime to the nanosecond, so a file replaced or rewritten after the scan is scanned again. The caller will probably still report the errors itself when it scans the file on its own.

The edge cases: a symlinked name must still get `shortReadIsEnd` cleared before any read, which works because the flag is a reference passed through `openListed` ahead of `scanWith`. A read callback returning -1 should still raise the same error the descriptor path raises, which I need to confirm in `FileSource`. A `FileStart` from the ring must never fall back to `fd_`, and that needs a check wherever `FileSource` reads on. The ring itself, the listing code that used to live beside it, and the callers of the old `readStart` and `FileStart::title` all change with this. I still need to look through each of them.

Tests should pin down the following. A fake access whose reads return short chunks gives the same title as `scanFile`. An `ELOOP` on the first open triggers a second open without `O_NOFOLLOW`, and the scan then reads on past a short read. A non-regular file gives no result. A failed open reports its errno. `stillTheFileRead` turns false once the file's size or modification time changes.